Today the program always runs without windows: unless started with --headless or by a client, it only logs that this build has no windows and carries on in the background. Builds that do include the window interface should open the main window when a display is available. Where no display exists, the program should fall back to running without windows and say so once in the log, in a way that points at --headless. Users also need a command-line option, --no-splash, to skip the splash screen while keeping the windows, for example in automated runs.

At start-up, main logs a fixed line whenever the run is neither --headless nor started by a COM client: "Окна в этой сборке отсутствуют: программа работает без окон (--headless)". It then always starts ProgramShell and waits in RunUntilEnd. Now that a window program exists behind KORVEL_WINDOWS, the entry has to decide between windows and the background loop. I want that decision to be a plain function, not inline #ifdef logic, so it can be unit-tested. DisplayPresent reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. An empty value counts as unset, and an explicit platform such as offscreen counts as a display. DecideWindows takes the command line, whether windows are built in, and whether a display is present, and returns the choice plus at most one log line. The line stays empty for --headless and for a client's start, because nobody needs to be told why there are no windows in those cases. A build without windows keeps its old line. A missing display gets a new line that names the three variables and mentions --headless.

The registration and "Папка программы" logging currently happens after shell.Start. The window path needs the same steps, so I'll move them into an announce lambda that runs only once the endpoint is open, and hand it to RunWindowProgram as its started callback. --no-splash becomes a flag of its own that feeds the splash setting. It has to refuse the "=1" form, and the usage text gains "[--headless | --no-splash]".

Unit tests should cover the environment table with a SCOPED_TRACE per case, including the empty values, and each branch of DecideWindows, including the empty log line for headless and client starts. A program-level test should run with QT_QPA_PLATFORM=offscreen and then with no display at all. Both runs should start the OPC server, end cleanly on SIGTERM and still save Korvel.ini, and the "Дисплей не найден" line should appear only when there is no display.